File-local helper functions in anonymous namespaces are named inconsistently. Some start with an uppercase letter, like the height helper in the main form and the arrow-button factory in the spin-edit widget. That makes them read like types or leftover event-handler names rather than ordinary functions. File-local free helpers should follow the lowerCamelCase convention used for ordinary functions, so that readers can tell at a glance what is a helper and what is a form handler or type. Behavior must not change.

The form file has a free helper, `SetHeight`, that resizes a widget to a given height and keeps its width. `DirectoryListBox1Enter`, `DirectoryListBox1Exit`, `DirectoryListBox1MouseUp` and `FileListBox1MouseUp` call it to switch the list boxes between `CompactListHeight` and the grown heights. In the spin-edit file, `MakeArrowButton` is called from the `TSpinEdit` constructor's initializer list. Both start with an uppercase letter, so they look like the `TForm1` event members. I'm only renaming them to `setHeight` and `makeArrowButton` and updating every call site. The bodies, arguments and the ternary in `FileListBox1MouseUp` stay the same.

I'm leaving `SetShowHint` alone for now. It sits right next to `setHeight` in `DirectoryListBox1MouseUp`, but where it is declared and whether it belongs in the same category still needs a look before I touch it. The same goes for the `TForm1` handler names like `DirectoryListBox1Enter`. Their form-style naming is separate from the helper convention, and other code may refer to those names. Because both helpers have internal linkage, nothing outside their own files can refer to them. The only risk is a missed call site, and the compiler will report that. A lowercase name could clash with a Qt member inside a class scope, and calling them as free functions with an explicit widget argument would not prevent that, since a member name hides them before the arguments are considered. There is no new behavior to test. A clean build plus the existing checks that the lists grow and shrink on right-click and focus change are enough.